Dropping the oldest constraints from a ConstraintCollection is slow. Each single removal shifts all the later constraints up, so clearing many from the front costs roughly quadratic time. A way is wanted to drop the first N constraints in one linear pass. It must keep the order and positions of the rest and fault when N exceeds the size.

Today the only way to shrink the collection is `remove(name)`. It keeps the order of the others, which means every later entry in the ordered map `data` moves up on each call. Trimming `count` entries from the front that way costs about count times size. I'll add a bulk operation taking `count`. It faults with the count and size in the message when `count > data.size()`, and returns at once when `count` is zero. Otherwise it builds a fresh `Map`, reserved to the remaining size, moves the values from position `count` onward into it, and assigns it over `data`. Rehashing each survivor once is cheaper than shifting per removal. It also avoids relying on some range-erase whose cost I'd still have to check.

It needs a declaration in the header. Tests should cover these cases:
- removing zero leaves everything in place;
- a partial removal keeps the order and `index_of` of the rest;
- removing too many throws `ov::Fault`;
- removing exactly the size leaves the collection empty.

A randomized run should mix unnamed adds, given "c{n}" names, single removals and front removals. It should check the order of the rest and that generated names stay the first free "c{n}" at or above the count.